The "Reset Static Pre-Reset Values" action needs to clear the stored pre-reset offsets and let other parts of the program react. Today nothing tells the new Live Readings window that the static counters start afresh, so its daily figures would keep stale history.

AcquisitionCore owns the decoder, the settings and the periodic save in saveSettings(), but it has no entry point for clearing the four pre-reset offsets. It also has no way to tell anyone that they were cleared. The decoder is getting clearPreResets(), which zeroes its offsets so the static counters match the monitor's own again from the next packet on. The core needs a clearPreResetValues() that does this in memory and leaves the write to the next save, not saving immediately. That keeps the flow the same as for the other counters. I still need to check that persistedState() picks up the zeroed offsets for that save.

For notification, a Qt signal preResetValuesCleared fits better than another callback on the decoder, because the decoder's single seam is already taken by web posting. MainWindow connects the signal to LiveFigures::restartDay(). A test should check that the offsets are zero after the call, that the signal fires once, and that the next save stores the zeros.